The discharge-billing test loops directly over a member of the temporary JSON returned by overview(). The temporary is destroyed before the loop body runs, so iteration reads freed memory. The test then behaves unpredictably or crashes. The loop should iterate over data that stays alive so the test is reliable.

In DischargeWaitsForEverythingBilledAndPaidThenFreesTheBed, the range-for iterates over overview()["invoiceHistory"]. The range expression is bound to a reference. For a subscript on a temporary, that extends only the returned element's lifetime, or none of it if operator[] returns a reference into the object. The temporary Json from overview() is destroyed at the end of the full expression that initialises the range. Each inv is then a reference into freed storage, so reading inv["id"] and inv["due_amount"] to call collectPaymentAction is undefined behaviour. That probably shows up as sanitizer reports or flaky failures at the later discharge step.

The fix I want is to copy the invoice history into a named const Json before the loop and iterate over that. A copy is cheap in a test and clearly owns the data. Holding the whole overview in a local would also work, but it adds a name nobody else uses. A C++20 init-statement would be tidier, but it depends on the project's language level, which I would need to check. I'll leave a short comment so nobody folds it back into the loop. The test's checks do not change.